After a transfer with the central, its outcome is only briefly visible. The poll rewrites the editor's status line every second, so the result of the last conversation is soon gone. The outcome should stay in view in the main window until the next conversation starts. It should name what was done, how it ended and when, and a failure should stand out.

In Sterowanie::stanSilnika, when a transfer starts, I record rozmowa_ and the start time but tell the user nothing lasting. In zakonczTransfer I save the result and pop up a dialog only when niepowodzenie is set. The comment there already says the status line gets overwritten by the next poll. A successful run therefore leaves nothing behind once the poll speaks again. I don't want to stop the poll from writing its status line, because it reports the central's state. So I give the main window a place of its own, KWR::pokazWynik, and call it at both points. At the start of a new conversation it shows "Trwa: " plus OpisRozmowy and an ellipsis. At the end it shows OpisWyniku(w), with the failure flag set from !w.pomyslnie.

OpisWyniku has to handle a few cases. A run that never started falls back to niepowodzenie, or, if that is empty, to the journal entry's result, and to "nie rozpoczęte" if that too is empty. A multi-line result is folded onto one line. The end time is appended only when koniec is valid. A test should check that the "Trwa: …" text is there mid-transfer, which means catching a frame as it arrives. It should check that the final text survives several ticks while the status line changes, and that the failure styling appears only when the central stays silent.